The "CH" caption at the start of the channel-number row always sits at the left edge, inside the first column's width. With many narrow columns it runs into channel 1's number. The caption must never collide with a number, whatever the column count or width, and must stay inside the widget.

Right now DrawFrameAndLabels draws "CH" in a box from x = 0 to colWidth - 1, aligned left, in the 20-point font. Channel numbers are drawn starting kLabelIndent (10) pixels left of each column's centre. When columns are narrow, such as 24 of them on an 800-pixel screen, the caption's ink reaches past where channel 1's number begins, so the two overlap. I could shrink the font or drop the caption, but a simpler rule keeps it readable. I keep it at the start of the row only if its measured width is strictly less than the x of channel 1's number. Otherwise I move it after the last column, from Plot.right() + 1 to Widget.right() - 1, under the time axis, where no number can be.

The decision needs the real text width, so the painter passes fontMetrics().horizontalAdvance of the caption. The indent has to be shared between the number boxes and the new geometry function, so I move it into the geometry header as a named constant and drop the local kLabelIndent. With zero columns the caption also goes to the right. The tests should check both sides of the boundary: with 8 columns at 850 wide, channel 1's number starts at 47, so a width of 46 fits at the start and 47 does not. They should also check that the box stays inside the widget, spans the label row, and is at least as wide as the text. The existing pageTwoOfTwelve ink count has to clip its region at Plot.right() so the moved caption doesn't count as label ink.